Test helpers in several places each carry their own poll loop around waitpid to wait for a child process with a timeout, with slightly different sleeps and return handling. I want a single shared way to wait for and reap a child, so that behaviour stays consistent and fixes land in one place.

WaitExit currently polls waitpid with WNOHANG until a deadline, sleeping 50 ms between tries. It returns the exit code when the child exited normally, -1 when it was signalled or is not our child, and -2 on timeout. The browsing test helper has its own near-copy with a 20 ms sleep and separate kill-on-timeout logic. I am moving the loop into the shared test environment as WaitChild(pid, ms). It returns the raw wait status rather than a decoded exit code, because the browsing caller needs the status itself.

WaitExit then becomes a thin wrapper. Negative results pass through unchanged: a real wait status is never negative, so -1 and -2 can't be confused with it. Otherwise WaitExit decodes with WIFEXITED/WEXITSTATUS. Its outward contract stays the same, and only the poll interval shrinks to 20 ms. The header needs sys/types.h for pid_t. A test should check each return: a normal exit code, -1 for a signalled child, and -2 for a child that outlives the timeout.